The window-test harness that starts the game waits for its window with polling code of its own, written inside the game constructor. Other tests will need to wait for other windows, such as message boxes. The wait should live in one shared place on the display so every test behaves the same way.

Today the WindowGame constructor polls on its own after launching the game. Every 50 ms it runs xdotool search --onlyvisible --name "^Nokturo$" in the display's environment. It throws, with the game log attached, if the process stops running or 120 seconds pass. The loop is generic apart from the title and the owner's log, and other tests (message boxes, for instance) will want the same wait. So I am moving it to XDisplay as waitForWindow, which takes a title, the owning Process and the path of its log. The display already holds the environment, so it is the natural place, and it saves copying the loop for each test. The constructor then keeps one line, and the XInput setup and focus stay as they are.

The error text becomes generic and names the title. The log is read inside the helper from the path I pass. The anchored regex means a title with regex metacharacters would need escaping, which "Nokturo" does not. A test should still find the game window and fail quickly if the game exits early.